When a player takes back the last point of a wall-raising skill, the timed walls it already raised should fall on every machine once their lifetime runs out. The same goes for pets and spawned objects: they should not outlive the skill that made them. Leftovers that outlast their skill break the game state and can differ between server and clients.

A mason who raises a ring gets eight walls on the server. The existing test, GroundWallsStandUntilTheNextUse..., shows that ground walls stand until the skill is used again, and then the old ones fall. A timed wall should instead go after its two seconds. When DecrementSkillLevel drops the skill to zero on the client that decides the mason, the skill probably uninstalls. It may then lose track of its walls, and whatever normally ends them may never run, so they outlive their time. The pet skills look to have the same gap: UnInstall should leave GetPets empty, and pets should die with their master.

I want the skill to release or end what it spawned when it loses its last point. Leaving the objects orphaned is what I am trying to avoid. My test raises the ring and checks for eight walls. It decrements the skill on Client(0), pumps the network, and runs 63 frames. Then it asserts on every machine that each wall is either gone or dead. That covers both Find returning null and the object still existing but not alive.